The service end-to-end test has its own private helper for picking a free loopback port, and it ignores every socket call's result. Port selection should come from the shared testing support, so all tests pick ports the same way and failures aren't silently hidden.

Right now ServiceE2E::SetUp calls a file-local FreePort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads the port number back with getsockname. Then it closes the socket and returns that port. None of socket, bind or getsockname is checked. If any of them fails, the test would quietly get a garbage or zero port. Other end-to-end tests probably need the same thing and may have their own copies. So I'd rather call one helper in the qv::testing namespace, FreeLoopbackPort, which already holds testing helpers like LineClient. It's better than patching error checks into this local copy.

The shared helper needs to exist, or be confirmed, in the testing support library. It should return the port the same way and fail loudly on errors. This file may still include socket headers that nothing else here uses. Those need a look before I drop them. There's still a window between closing the probe socket and the service binding the port. That race doesn't change. The setup still writes the port into the registry before the service starts.